The command line ignores failures on standard output. If output goes to a full disk, a broken pipe or a closed descriptor, help, version, the zone list and batch results can be lost while the program still exits with 0. Worse, if the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive text meant for the terminal. Output that cannot be written should count as a file error: a message on standard error with the reason, and the file-problem exit status.

Right now this file holds the atomic writer and the bounded reader. Those belong with the rest of the io code: main is to call io::ReadFileStart instead, and the writer is there too. So I can empty this file of them and make it the home for the program's standard streams. Its header comment changes to match.

The main problem is buffering. Text printed through std::cout or stdout sits in a buffer, and a failure such as ENOSPC or EPIPE often only shows up at the final flush. That happens after main has already returned 0. Batch tried to catch this through RunBatch's return value, but Help, Version and Zones never check anything. A second problem is descriptor reuse. If fd 1 is closed at startup, the next open() gets it, and everything printed lands in that file. I want to fill any closed standard descriptor early, checking each one with fcntl(F_GETFD) and EBADF. I fill it with /dev/null opened read-only, not write-only. Writing to it then fails with "Bad file descriptor", so the failure is reported instead of being swallowed the way a writable /dev/null would swallow it.

The reason for a failure has to be kept at the moment it happens. A later fflush cannot learn errno again once the stream has given up. So PrintToStandardOutput first flushes std::cout to keep the ordering between cout and stdio. It then writes and flushes stdout, and records the first errno, using EIO if errno is 0. StandardOutputFailure reports that saved reason if there is one. Otherwise it flushes both std::cout and stdout. If that fails and errno is still 0, it flushes once more: bytes left in the buffer by the earlier failed write make the retry produce the reason. If even that gives nothing, it falls back to "the write failed". The text goes through io::ErrorText so it reads like the other file errors.

In main, HoldClosedStandardStreams has to run first, before anything opens a file. Every command that prints needs to return through a finish helper, which turns an output failure into "cannot write standard output: <reason>" and FileProblem. Batch moves into its own function and returns finish(0) after checking input errors. Its RunBatch result is no longer used for write errors, so RunBatch itself, and the chart output path that probably should use PrintToStandardOutput, still need a look.

Tests should cover three cases. Help and version with stdout sent to /dev/full should give a non-zero status and a message naming the disk-full reason. Stdout closed at launch should report a failure, and no file the program writes should contain the chart text. Normal runs should still print everything and exit 0.